Form values keep a browser's "+" as a literal plus sign. Only the full name on the modify page is converted back to blanks. A name added with blanks is stored with plus signs, and a password typed with a blank gets a "+". Every form field should receive exactly what the user typed.

Today percent_decode only handles "%XX" pairs and leaves "+" untouched, which its header comment states outright. mod_user compensates by rewriting "+" to a blank in fname alone. So add_user stores "Joe+Bloggs" as the gecos, and the account view then shows value="Joe+Bloggs". Passwords like "first secret" end up hashed as "first+secret". Patching each field the way mod_user does is the wrong direction, because it would have to be repeated everywhere. Browsers encode a blank as "+" and a typed "+" as %2B. The decoder is therefore the right place to turn "+" into a blank, and once it does, mod_user's special loop can go.

A decoded "%2B" must still come out as "+". Because a decoded byte is never looked at again, it won't become a blank. The header comment needs updating to match. The existing tests encode the old behaviour and have to flip. In the query-string test, rows=1+2 now gives "1 2". The web-server round trip should show value="Joe Bloggs". The account-page test should check that add stores "John Smith" and that cpass=a%2Bb hashes as "a+b". The login test should accept "first secret" and reject "first+secret".